The wide BVH builder places each wide node's inner children wherever depth-first writing happens to put them. The traversal can therefore never assume that a node's inner children sit next to each other. We want the builder to put every node's inner children in its first slots, stored at consecutive node indices. The tree should also record whether this layout holds, both after a fresh build and after loading from a stream. Saved files whose children come in another order must still load and trace correctly.

Right now the collapser's write_node claims node_count for the node it is writing. It then goes through the children in the order collect_children returns them. Leaves get a block reference. An inner child gets the current node_count, and its whole subtree is written before the next sibling. Siblings therefore end up far apart and mixed in with leaves across the slots. In the builder, I'll have collect_children sort inner children ahead of leaves, keeping the order found within each group. I'll also have write_node take the node's index and reserve one consecutive run for all its inner children before descending into any of them. A plan part's root then gets its node from that run, which is why each part records a root_index and reserves only its plan size minus one more.

That layout is only a promise for trees this builder makes. A streamed file can order children however it likes. So I won't make traversal depend on the layout blindly. Instead the tree carries a children_adjacent_ flag, which a separate check computes from the nodes. build sets it, unstream sets it too, and WideTree exposes it through the access struct so the walks can decide whether to use it. The flag must also be reset in clear and exchanged in swap, and the constructor has to start it at false.

For tests, every built tree's streamed items should show each inner slot past slot 0 following an inner slot whose child is one node earlier. I also want a test that swaps the first two slots of nodes having two or more inner children. That file must still load and match the brute-force trace, with more than a handful of swaps so the test actually exercises the case.